Device approval records are mapped to and from JSON by hand. Each field name appears once in a list of allowed keys, again in the reader and again in the writer, so the three copies can drift apart without anything noticing. Other record types such as device identities and workspace members are moving away from this pattern, and device approvals should follow. The JSON on disk and on the wire must stay exactly the same. Separately, device names and invite sources should be trimmed of all Unicode whitespace, not just the plain kind, before their length is checked.

Today `DeviceApprovalRequest` and `NewDeviceApprovalRequest` each have a static `read_json` and, for the first, a `to_json`. The reader opens a `RecordReader` with a static array of allowed field names and then pulls each field with `required<T>` by the same string. The writer builds a `Json::object()` and assigns each key again. For `requestedRole` it calls `role_json_name` to turn the enum into a string. There is also a free function, `device_approvals_json`, that turns a vector of requests into an array. So every key is spelled three times for the full request and twice for the new-request argument. A typo or a forgotten field in one place would give records that read but do not round-trip.

The project is moving to a declarative form, where a record is described once in the header with a specialization of the describe template listing each key and its member pointer. Reading and writing then both come from that one table. Device identities are already going this way, with `write_device_identity` calling `json::write(identity)`, and so are the workspace team records. I want device approvals on the same footing rather than keeping a parallel hand-written path. I could keep the methods and have them forward to the shared machinery, but that leaves two ways to do the same job, so I drop the methods entirely. The header then includes only the record header instead of the separate read and write headers.

In this file that means deleting both `read_json` bodies, `to_json`, `device_approvals_json`, and the `using` declarations for `Json` and `RecordReader`. `write_device_approval` then passes `json::write(request)` to `write_record_below`. Every field in both records is required, which matches the old readers, where every call was `required`. The role field depends on the generic machinery writing `WorkspaceRole` with the same name that `role_json_name` gave. The old reader already accepted `WorkspaceRole` through `required<WorkspaceRole>`, so reading should line up, but I still need to confirm the writer side. Callers of `device_approvals_json` and of the `read_json` methods, probably in the command dispatch and in `load_device_approval` or the listing code, need a look so they use the generic read and write instead.

The second change is in `request_device_approval`. The device name and the invite source are trimmed with `trim_white_space`, which probably strips only ASCII whitespace. As a result, a name made only of, say, non-breaking spaces is not treated as empty. I switch both to `trim_unicode_white_space` so that input counts as empty and is rejected. The bounds stay as they are: the name must be nonempty and at most 120 in `size()`, and the source at most 200. `size()` counts bytes, so multibyte names hit the limit sooner than the character count in the error message suggests. I leave that alone here.

An edge case is that trimming happens before the length check, so a long string padded with Unicode spaces may newly pass the limit once trimmed. That seems right. The trimmed `name` is also what goes into `identity_of`, so the identity label changes in the same way.

Tests should pin down round-tripping: write a full `DeviceApprovalRequest` and compare it against a fixed JSON text with the exact camelCase keys and role name. They should also check that reading rejects unknown keys and missing fields as before, and that `NewDeviceApprovalRequest` parses the seven fields. For trimming, a name that is only Unicode whitespace should be rejected, and one with Unicode padding should be stored trimmed.